When the calculator prices a series of requests and a carrier comes back without a price, working out the reason still sends its own database queries for every carrier of every request. This happens even though the series has already loaded its reference data once. A large series with many unpriced carriers therefore sends many small queries. The reason should come from what the series has already read, or from one shared read. The text must be exactly the reason a single, stand-alone request would give. When that data cannot be read, the engine should keep working as it does today.

In `raisonSansTarif`, `rowsFor` decides each reason with a "select first 1" against TRANSPORT_TARIFS. With a null department it asks whether the carrier has any row from the request's departure postcode and country. With a department it asks whether there is a row from that departure to the destination's department. A series already holds a `References` object. Its `grids` hold the rows to the destination's department for every carrier, each with `fromOrigin` telling which of the series' departures it comes from. That answers the department question with no query: any row of the carrier whose flag for the request's origin is set. Nothing loaded answers the first question, "from this departure to anywhere", so that needs a new kind of reference.

I will read that kind lazily and only once. Most series price every carrier, so an eager read would usually be wasted. The accessor is const, which means the cache has to be `mutable` and filled through `readKind` the first time a reason asks. Rather than one query per carrier, I run a single grouped query over all the series' carriers. It has one max(case …) column per origin, mirroring the STARTING WITH / UPPER comparison of the single-request query. That keeps the two paths' answers identical.

Binding needs the carrier codes in a stable order, and `carrierCodes` is a set. So `read` will also keep the codes as given in a `carrierList`. Rows are keyed through `CodeCompare`, so two codes differing only by trailing spaces can land on one key; I OR their flags rather than overwrite. A carrier with no rows at all is absent from the hash and reads as false, which is correct. Both accessors return an empty optional when the kind is missing: no grids, an empty carrier list, or a read that fails. In that case `rowsFor` falls back to its own statement, as before. I still need to check how `origin()` behaves for a departure that is not in the series, since an out-of-range index would silently read as false. `raisonSansTarif` only takes this path when `referencesForRequest()` gives a References object; otherwise it runs its own statements as before.

The test should take each existing reason case and price the same request again inside a series. The series is loaded with `ChargerReferences`, with an extra origin and extra carriers around the one under test so that indices and binding order matter. The test then asserts that the priced flag and the `raisonSansPrix` text match the stand-alone run, and calls `OublierReferences` afterwards.